Several tests build a small option or request struct over a few lines: declare it, then assign one or two fields. Examples are a spectrum request with only its wait set, or a wave recording with only its codes set. This hides what the test actually varies. The tests should state these values where the object is made, so each test reads in one line. Test behaviour stays the same.

Right now the spectrum tests declare a SpectrumRequest and then assign req.wait from b.Stepping(). The recording test declares a WaveRecording and then assigns r.codes. Each test cares about only that one field, and the extra lines obscure it. In the first spectrum test the request is used once, so I can pass a braced designated initializer straight into RunSpectrum. The second test reuses req for the fault run, so there I keep a named variable but initialise it in place. The WaveRecording still needs a name because RecordSample mutates it and the lists are checked afterwards. The same pattern shows up in the other test files for TorqueFields, GuardOptions, PrepareOptions and Notch, so I'll apply it consistently there too.

Designated initializers need C++20. They also only work if these types are aggregates, with no user-declared constructors, and the fields must be named in declaration order. With one field per call here, order only matters in the multi-field Notch case. Any field left out gets its default member initializer or value-initialisation, which matches what the plain declaration gave before, assuming the members have default initializers. That is worth confirming for each type. No new test is needed: the existing assertions on written pairs, status and decoded lists already pin down that behaviour is unchanged, and they simply have to keep passing.